The large-file merge test builds its 100,000-line input inline: every 50th line edited, alternating between left and right. Other tests and tools want exactly the same base, left, right and expected merge, and copying the loop would let the copies drift. The generator should live in one shared test helper that this test and others can call. Separately, the line-ending cases in the merge tests never cover a side that changes only a line's ending from LF to CRLF while the other side edits a different line. That merge should keep both changes.

ScatteredEditsOfALargeFileMerge builds its own input today. For each of 100,000 lines it writes "VALUE_i = i", and on every line where i % 50 == 0 it swaps in an edited form ending in "# edited". The edit goes to left when (i / 50) % 2 == 0 and to right otherwise. The expected string takes every edit. The loop is self-contained, but the input is useful past this one test. It is big, scattered and far beyond the tables' budget, so it drives the linear-space diff path, and any other test or benchmark that wants that load would otherwise copy the loop. I'll move the generation into a shared header under tests/core, as testing::scattered_edits(n), returning a ScatteredEdits value with base, left, right and merged fields. The test then shrinks to one call and one EXPECT_EQ.

Taking the line count as a parameter lets other callers pick a size, and this test keeps passing 100'000. The generator has to reproduce the current loop exactly: the same line text, the same i % 50 edit rule and the same alternation by (i / 50) % 2. Otherwise the test no longer checks the same merge. Returning the expected merge alongside the three inputs keeps the definition of "correct" next to the data, so callers don't each rebuild it. The header probably needs its own include of <string>, and it must be visible to the test build; the build setup still needs a look.

While I'm in the file I'll add one case to LinesKeepTheirEndings. The base is "a\nb\n", left edits b to B, and right changes only the ending of a to CRLF. The expected result is "a\r\nB\n". This pins down that a change to an ending alone counts as a real edit on that side, and that it survives a clean merge next to a content edit from the other side.